The Wayland program tests check neither the desktop's global shortcuts nor a region that the person drags out on a scaled output. Two things need proof. First, the program should register its four hotkeys with the desktop once at start, using the keys from the preferences, and the desktop pressing the recording key should start and then stop a recording. Second, at an output scale such as 2, a dragged region should be recorded and screenshotted at its full device-pixel size with the colours of that place. The screenshot should be cut from the picture the person chose on, without asking the desktop for a second one.

Today `screenSize()` reads the output size in device pixels from `VISTREL_TEST_SCREEN`. `regionHasTheColoursOfItsPlace` checks a fixed 400 x 200 region against the quadrants pattern with a `near` lambda that lives inside it. `initTestCase` only looks at the log for the xcb platform and the missing permission review. Nothing exercises the GlobalShortcuts portal. Nothing drags a region by hand, so the path where the area selector shows the desktop's still picture and the person picks on it goes untested. That path is also where scaling goes wrong.

The cause is in how a Wayland grab is cut. `grabScreen` asks the screenshot portal for a fresh picture on every call, and it takes the scale as the picture's width over the desktop's width. XWayland's logical size of a scaled output is rounded its own way, so that ratio can drift. The second portal call also means the screenshot is not the picture the person dragged on. The product side now holds that still picture, snaps the scale to the nearest 120th through `pictureScale`, and measures the crop's right and bottom margins from the picture's edges. It also accepts a region request that has no region, so the person drags one. My tests have to pin that down from the outside.

For the drag I need coordinates in XWayland's space, not the device size divided by the scale. I add `logicalSize()` from `xdotool getdisplaygeometry` and `outputScale()` from `VISTREL_WAYLAND_SCALE`, defaulting to 1 when the value is missing or not positive. `dragOnSelector` waits up to 15 seconds for a visible `vistrel` window whose geometry matches that logical size, since the selector covers the whole X screen once it has its picture. `dragOnScreen` then moves in eight steps with short sleeps, so the selector sees a drag rather than a jump. Going through xdotool instead of a control-bus region keeps the test honest about what a person does.

For the colours, I lift `near` to the namespace and write `quadrantColour`, which maps a logical point to its quadrant through the device midpoint. `wrongColours` samples a 3 x 3 grid at 0.1, 0.5 and 0.9 of the picture and of the logical region. It skips any place within 8 logical pixels of a quadrant border, where scaling and encoding blur the edge. It reports each miss with the pixel, the logical place and the colour found, so a failure says where the crop went wrong.

For the shortcuts, `initTestCase` waits for exactly one `GlobalShortcuts.BindShortcuts` call and keeps its shortcuts in `m_boundShortcuts`, because the bind happens at start and not per test. It also waits for "Hotkeys bound by the desktop" in the log. The new test checks that each shortcut has a description and that the triggers are F9, F8, F10 and SHIFT+F10 for toggle-recording, toggle-pause, screenshot-region and screenshot-full. It activates toggle-recording twice through the test portal and expects one mp4 lasting between 1 and 5 seconds, plus the "Desktop shortcut toggle-recording" log line.

The drag test runs only with the quadrants pattern. It drags from (100,100) to (740,460) and expects video of 640 x 360 times the scale, with correct colours. It expects exactly one `Screenshot.Screenshot` call, the one taken for the selector. It then resets the portal, takes a region screenshot with the same drag, and again expects the device size, the right colours and a single portal call. The single call shows the still picture was reused rather than taken twice.